The trend window misrepresents some logs. When the readings pause for a while, the curve draws a straight line across the pause as if readings had continued through it. Values are also not shown with the precision they were logged at. A log written as "23.456" should read back with three decimals, not in some generic format that hides or invents digits. Users need a pause in the readings to show as a visible break in the curve, and they need values shown the way the instrument wrote them. Otherwise a trace can suggest data that was never taken.

Today TrendSeries::reduce walks the points in [from, to] and keeps the first, lowest, highest and last point of each pixel column. It links every point to the next one, so a five-minute silence between two readings becomes an ordinary line segment. The series also keeps only doubles. Once a value text is parsed, nothing records how many decimals it had, so any display of a value has to guess a format.

For the gaps, I want reduce to take a gap threshold in seconds and, when neighbouring points are further apart than that, add a point with a NaN value halfway between them. That way the plotting code draws a break without needing a second kind of data. The threshold should come from the data itself rather than a fixed constant, so I am adding readingInterval(from, to): the median step between neighbouring points in the span. The median holds up when one large pause sits among regular steps, which a mean would not. To keep it cheap on long logs I take at most 501 evenly spaced steps and use nth_element instead of a full sort. It returns 0 when fewer than two points fall in the span. The gap defaults to 0, meaning off, so existing callers keep their behaviour. The caller will probably pass a multiple of the interval, and that code still needs a look. The check needs i > begin so that the first point in the reduced range never compares with a point before it.

For decimals, noteValueText records the largest count of digits after the point seen in any value. Exponent forms are skipped because they say nothing about fixed decimals. valueText then formats with that count, or with 8 significant digits while the count is still unknown (-1). A value that rounds to zero must lose its minus sign so that "-0.000" never appears.

The reader has to call noteValueText for each numeric value. A test should cover: a pause longer than the gap producing one NaN at the midpoint; the median ignoring a single outlier; a "1e-3" text leaving decimals at -1; and valueText turning -0.0001 with three decimals into "0.000".